Today lumarin-split only splits on a heading condition that the user writes as a regular expression, or on the default one. Someone who doesn't know how their novel marks its chapters has to guess, and gets no help when a heading is missed. I want the tool to come with built-in heading rules. It should list them with `--rules`, which needs no source file and can print JSON. It should let me pick one with `--rule NAME`, or pick the best fit with `-c auto`. With `--list`, it should optionally show lines that look like headings but don't match. Without this, splitting an unfamiliar text means trial and error.

Right now AddOptions registers SOURCE as always required. It gives `-c/--condition` a captured default, and its `--json` flag `needs(list)`. After parsing, ParseCommandLine rejects an empty source with "SOURCE is empty". Run passes the condition string straight to engine::Analyze. None of this leaves room for a command that only prints the built-in rules and reads no file. SOURCE is required, `--json` cannot appear without `--list`, and the empty-source check would fire anyway.

The awkward part is that these requirements depend on whether `--rules` is present, but CLI11 sets `required` and `needs` when options are built, before parsing. I could hand-check everything after parse. That would lose CLI11's own error messages and help text. Instead I scan argv for a literal `--rules` before building the app and pass a rulesOnly flag to AddOptions. That flag makes SOURCE `required(!rulesOnly)`, and `--json` only gets `needs(list)` when rulesOnly is false. The scan is a plain string compare, so an `--rules` spelled differently probably won't count, while one given as the value of another option will. That is acceptable for a flag with no short form. The post-parse empty-source check also has to skip when `options.rules` is set.

For picking rules, I add `-r/--rule NAME` and mark it `excludes(condition)`, since naming a rule and giving a regex conflict. "auto" stays a value of `--condition` rather than a separate flag, so the help text for `-c` has to say so. `--near-misses` `needs(list)`, because it only makes sense with the chapter listing. Elsewhere, Run handles `rules` first by printing through PrintRules. It builds an AnalysisRequest and rejects an unknown rule name with a usage exit pointing at `--rules`. ChapterListPrinter takes the near-misses switch. SplitOptions probably needs the new `rule`, `rules` and `nearMisses` fields.

Tests should pin down these parses:
- `--rules` with no SOURCE parses cleanly.
- `--rules --json` parses without `--list`.
- `--json` alone, without `--rules`, is still a usage error.
- `-c X -r Y` together is rejected.
- `--near-misses` without `--list` is rejected.
- A missing SOURCE without `--rules` still fails.